When the window is scaled down, the unit browser's column narrows, and long module names under the tiles get cut off or run into the browser's frame or the scroll bar. Every name should show whole, inside the visible area, at every window scale down to the smallest.

Today UnitList::resized lays out each caption with addCurtailedLineOfText at the fixed caption height, across the list's full width, and centres it under its tile. The list is centred in the whole width, but the scroll bar covers its right edge. Once the column is narrow enough, a long name is either curtailed or its ink crosses the frame line on the left or the scroll bar on the right. The fix is to shrink the caption font only as far as needed. I will add captionHeightFor(listWidth, visibleWidth). It takes the room on both sides of the list's middle, bounded on the right by the visible width and kept a small margin from each edge. It then scales the height so the widest name fits. All captions use that one height so they stay uniform. The result rounds down to a tenth of a point. When there is no positive room, it returns the usual height.

The list does not know how much of it the scroll bar hides. So it gets a public visibleWidth, where a negative value means all of it. The viewport that holds the list still needs to set it before sizing the list. paint no longer sets a font, because the glyphs carry their own. A test should sweep each scale from the editor's minimum up to 0.75. At each scale it should check that the scroll bar is shown, that every caption's glyphs spell the full name, and that the ink sits inside the seen area past the frame and below its tile.